The detail-page tests have two gaps. Every test pays the cost of preparing the test video streams in setup, even though most tests never play anything, and making those streams with ffmpeg is slow. Nothing in the shared fixture checks how detail pages cope with a broken back end either. That covers non-JSON replies, JSON of the wrong shape, fields holding the wrong kind of value, and addresses that must not be played. I want the streams prepared only when a test actually asks for one. I also want one shared check that any detail page survives such replies: the page draws, play shows the failure toast, nothing plays or opens a web view, and no play record is sent.

Right now DetailTest::SetUp calls peer.serveFiles on TestMedia::folder() whenever TestMedia::available() is true, so every test in every detail suite triggers stream preparation. That preparation runs ffmpeg and takes a while. Most tests only check requests, toasts or layout and never touch a stream. The only way a test reaches the streams is DetailTest::media(name), which builds the peer URL for /media/<name>/index.m3u8. That makes media() the natural place to serve the folder on first use.

I'll take the serving out of SetUp and put it in media(), guarded by a private m_mediaServed flag so it happens once per test. media() then has to drop its const qualifier, and the header declaration changes to match. I'm keeping the TestMedia::available() condition, so an unavailable toolchain still behaves as before: the URL is returned and nothing is served. Tests that assert availability will still report the error text themselves. The alternative would be a lazy static in TestMedia, but serving is per-peer and the peer belongs to the fixture, so a fixture-level flag fits better. The cost of preparing the files is probably incurred by the serve or folder call; I'll check that TestMedia::folder() itself doesn't do the work eagerly anywhere else.

For robustness, each detail page has its own servlet path and failure toast, so a shared helper should take the path, a factory that opens the page, and the expected toast text. I'll add malformedReplies() as a static list of byte bodies, with the following cases:
- an HTML error page
- a JSON array
- a bare string
- null
- an empty object
- an object where every key the pages read holds the wrong type (recommendList, watchingList, episodes, movieData, seriesData, roles, typeName, contentName, contentId, playUrl, format, screenshot)
- an object whose lists hold non-records and whose nested records have wrong-typed fields, plus an ftp playUrl with an .html format
- an object with plausible ids but addresses using rtmp, javascript and file schemes, including a file path ending in .html

The last two cases exercise the play-address filtering as well as parsing.

checkMalformedReplies loops over the bodies under SCOPED_TRACE so a failure names the body. For each one it stubs the path with Reply::json, opens the page, and waits for the reply. Then it forces page->grab() so every list and strip actually paints its cells, since crashes in cell configuration would otherwise hide. After that it taps the button named playButton and expects the failure text among the toasts, printing all toast texts on failure.

Some pages count down before autoplay, so the check advances the clock 3000 and then requires three things:
- the fmVideoPlayer to be hidden
- its player rate to be 0.0
- no WebView children, since an .html format might otherwise route to a web view

Between bodies it calls gobackAction and advances 1000. At the end it flushes events and expects playRecords() to be empty.

This needs new includes for Button, FMGVideoPlayView, TestWidgets (findByName, tap) and WebView, plus std::function in the header. Callers in each page's suite are separate work. The helper pins down the contract for each of them: any reply, however wrong, yields the page's failure toast and no playback side effects.